The CMultiThread tests spend much of their time sleeping. They pause after most trigger rounds and again while checking that a job is not repeated. That makes the suite slow to run. The sleeps should be shorter while the tests still check the same behaviour.

In the trigger test, each round where round % 3 != 0 sleeps 20 ms so the worker sits waiting for its next trigger. The lost-trigger test sleeps 200 ms after WaitDone to give a wrongly repeated job a chance to start before asserting the count is still 1. Neither sleep is needed for correctness when the code is right. They only widen the window in which a bug could show up. Across the loop that expects 40 jobs, and in the single 200 ms wait, the cost adds up. I'm cutting them to 5 ms and 50 ms.

The trade-off is detection strength. A shorter wait makes it less likely that a spurious extra job gets observed, but it never makes a correct implementation fail. The asserts stay exactly as they are: count equals before + 1 per trigger, 40 total, and 1 after the lost trigger. An event-based check would be stronger, but for a negative ("nothing else runs") there is no signal to wait on, so a bounded sleep remains the practical choice.